Saving the bitmap currently reduces a picture of more than 256 colours to 256 without dithering. Curve and line colours shift, and the grey shades of smoothed text are lost. Saved pictures should keep every colour exactly as drawn while staying compact when few colours are used.

Today SaveBitmap writes an 8-bit palette RLE8 BMP through a temporary file. A picture of at most 256 colours keeps them, but one with more is reduced to 256 without dithering. Anti-aliased text produces many greys, so a real plot probably goes over 256. The reduction then moves curve colours to neighbouring palette entries. The fix is to build an exact palette from the picture's own colours, in the order they first occur, and stop once a 257th appears. When that happens, I write an uncompressed 24-bit BMP with rows bottom first, each padded to four bytes. A better quantizer would still lose colours, so it does not solve the problem.

The RLE8 encoder has to take the palette and index buffer instead of an indexed QImage. Both encoders share a common header writer. The header comment in this file changes to describe the two formats. The decoder in the test should read both formats and check the file size and header size. A test should confirm that the curves' colours are exact, that there are many greys, and that Qt reads the same pixels from the file.